Copying and stretching between bitmaps is far too costly on the paths that run for every video picture, such as the camera preview and repainting the video window. Each blit first copies the whole source rectangle aside, with a flag for each pixel, and then writes the target one pixel at a time, checking bounds on every pixel. Copies between two different bitmaps should cost little more than moving the rows. The results must stay exactly the same, including clipping at both bitmaps' edges and copies within one bitmap, so that playback and recording look unchanged.

Today BitBlt calls ReadBlock to copy the width x height source rectangle into a SourceBlock, with a present flag for every pixel, and then hands it to WriteBlock with a lambda that returns the raster op. StretchBlt reads an sw x sh block, builds vectors that map each destination column and row to a source column and row, and then visits every destination pixel, checking both block.present and Inside. The extra copy exists so that a blit within one bitmap reads the pixels as they were before the write. When the two bitmaps differ, that copy and the per-pixel checks are pure overhead, and these calls run for every preview picture and every paint of the video window.

My plan is to split on whether target and source are the same bitmap. If they are, I keep the current per-pixel code unchanged. I move it into a reference namespace as CopyPixels and StretchPixels and declare those in a separate header, so that tests can call them directly. If they differ, BitBlt goes through a row-based CopyRows and StretchBlt through StretchRows. I could have tried to make the fast path handle overlap as well, for example by choosing the copy direction the way memmove does. Keeping the old code for self-copies is simpler and cannot change their results, and self-copies are not the costly case.

For CopyRows, a helper named Overlap clips once per axis. It returns the offsets [first, last) where both start + i falls inside the target and sourceStart + i falls inside the source. It works in int64 so that large or negative coordinates cannot overflow. This gives the same set of pixels as the present check combined with Inside. Each remaining row is then a memcpy for SRCCOPY and an in-place AND for any other op. I still need to confirm that the op lambda in WriteBlock treats every non-SRCCOPY op as AND. Otherwise the fast path would give different results for some ops. When the span is empty, Overlap returns zeros and the loop is guarded by count > 0, so width or height zero, or a rectangle entirely off either bitmap, writes nothing.

For StretchRows, I move the centre-sampling formula into StretchSource so that both paths share it exactly. I build lists of (destination, source) pairs only for the columns and rows where the destination lies inside the target and sx or sy plus the mapped offset lies inside the source. That matches the old present check, because a source pixel was present exactly when it fell inside the source bitmap. The inner loop then becomes a plain indexed copy. Stretching ignores the op as before.

The row pointers use y + j and x + columns.first in int32 arithmetic. After clipping, those values are valid target coordinates, so they fit. The early returns in StretchBlt and the lock around both bitmaps stay as they are, and both new paths run under the same BitmapLocks.

Tests should pin the fast paths against the reference functions. I would run the same calls on two different bitmaps and compare the results with CopyPixels and StretchPixels over varied rectangles: ones hanging off each edge of the target and of the source, negative origins, zero sizes, both ops, and stretch ratios that shrink and grow. A check that a copy within one bitmap still reads the old pixels also matters. Beyond that, the benchmarks for the preview callback and for painting should show whether CPU per picture actually drops. A movie test that grabs the widget and compares its pixels with the painted surface would catch visible regressions.